The macros that generate the benchmark's 300 exported import functions (benchImport000 to benchImport299) have been mangled by the formatter. It wraps the macro bodies unevenly, putting a couple of expansions per line, then a long run, then a lone hanging one. This makes them hard to read and check by eye. Keep the generated symbols exactly the same, but lay the macros out in a clear, regular shape and stop the automatic formatter from reflowing them.

Right now D10 expands a macro M ten times by pasting the digits 0 to 9 onto its argument. D100 calls D10 ten times with p##0 to p##9. DEFINE emits an extern "C" function with attributes used and default visibility and an empty body. Three D100 invocations then produce benchImport000 to benchImport299 for the shared object to import. The logic is fine. The problem is layout. clang-format treats the macro bodies as ordinary code and wraps them at its column limit, so the first two expansions sit on their own lines, the next several share a line, and the last few land on an indented continuation. DEFINE is also split across two lines for no reason. Anyone checking that all ten digits are present has to count across ragged lines.

I'd rather not hand-format the macros and hope clang-format leaves them alone, because the next reformat would undo it. Replacing the token pasting with a loop isn't possible either, since these have to be real exported symbols. So I wrap the whole block, the macro definitions and the three D100 invocations, in clang-format off/on. Inside it I put five expansions per line over two lines in each macro, and DEFINE on a single line. The token sequences must stay identical, so the set of generated symbol names doesn't change. A build of the benchmark plus the existing dynamic-linker benchmark loading the shared object is enough to confirm nothing is missing.